The tools view keeps its own private copy of the button-bar handling: its own resize handler, its own bar-metric setter, its own width formula and its own per-button placement loop. The other table views share this work through their common base. The copy can drift from the shared behaviour, and it forces the interface-scale helper to be a template instead of working through the shared table-view type. The tools view's ten bar buttons should be laid out by the same shared path as the other views, in the same order as today.

Right now CAuxView stores m_nBarRowHeight, m_nBarCharHeight and m_nBarClientWidth. Its OnSize records the width, and SetBarMetrics records the row and character heights and calls SetInterfaceRowHeight. LayoutButtons then computes a button width w as the smaller of h + 4c + 12 and (client width − 10)/10, but never below h. It places each button of kOrder at x = 2 + k·w, y = 2, with width w − 2, and finishes with ButtonsChanged. The index k advances even when FindButton misses, so a missing button leaves its slot empty. None of this is specific to the tools view, apart from the order and the count of 10.

I plan to make the bar layout a virtual hook on CTableView, so CAuxView only overrides LayoutBar. That override keeps the early return when Buttons() is empty and passes kOrder, its length from std::size, and 10 to the base's LayoutBarInOrder. That call is why <iterator> gets included. OnSize, SetBarMetrics and the three cached members go away, and the base owns them. Because every view then answers SetBarMetrics and OnSize through CTableView, ApplyUiScale in table_ui can become a plain function that takes a CTableView&, with its body moved out of the header. I need to check that the base's OnSize and SetBarMetrics really call LayoutBar and do the same SetClientSize and SetInterfaceRowHeight work the removed methods did. I also need to check that LayoutBarInOrder keeps the gap for a missing id and still calls ButtonsChanged.

OnInitialUpdate now calls LayoutBar directly. A test should resize the tools view and change the UI scale, then assert that the positions and widths match the old formula: the narrow case, the wide case, and the h floor. It should also confirm that the leftover slot stays empty when a button is absent.